Barcode symbology and Code 128 code-set values are plain integers throughout the sources and tests: a 9 for Code 128, a 3 for automatic sets, and so on. Some files keep private copies of these numbers, and the tests hard-code them. Because nothing ties a number to its meaning, a wrong one goes unnoticed. The print data grid tests, for example, build their "ITF" part with a value that is not the ITF value used elsewhere. Every place that picks a symbology or code set should use one shared, readable set of names, so tests really exercise the symbologies they claim to.

Today the print data grid tests call VariableBarcode with raw numbers for bar type and code set: 9 with 0, 1, 2 or 3 for the Code 128 cases, and 4 with 0 for the part named "ITF". The LinkSourceValuesMustSuitTheirTargets test sets target.iBarType = 9 directly. The production code behind these checks has its own anonymous-namespace constants: kCode128 = 9, kItf = 7, kEan128 = 17, kAutoCodeSet = 3, and others. JanFormOf switches on bare case labels from 0 through 16. The linked-data and link-frame tests have their own bare 17, 22, 27, 8 and 3. Each file restates the numbering by hand.

The problem is drift. Those private constants say ITF is 7, and JanFormOf treats 4 as the JAN-13 form with a two-digit add-on. The grid test's "ITF" part, built with type 4, is therefore probably a JAN-13 add-on part, not ITF. Its assertion that typing "1a2" yields "12" passes either way because both filters accept only digits, so the mistake stays hidden. A shared header with named values fixes the source of drift, not just this one test.

I am moving the numbers into a single core header with a BarType namespace (kCode128, kItf, kEan128, kJan13, kDataBarOmni, kDataBarExpanded, kCode39, the JAN/UPC forms) and a CodeSet namespace (kA, kB, kC, kAuto). I am keeping them as int16_t-compatible constants rather than a scoped enum class. The fields they feed, such as iBarType and iCode128Set, and the test Case structs are int16_t, and values are stored and compared as integers. An enum class would force casts at every assignment and switch without buying much. The private constants and the bare case labels in the production file go away in favour of the shared names. The kSsccStartSet value stays local, since it is a start-set detail, not a symbology.

In this test file the change is mechanical apart from ITF. Each 9 becomes BarType::kCode128, and code sets 0, 1, 2 and 3 become kA, kB, kC and kAuto. That follows from the removed kAutoCodeSet = 3 and from how the other tests map 1 to kB and 3 to kAuto. The ITF part becomes BarType::kItf, which changes the value the test uses, so I need to confirm the key filter for the real ITF type still reduces "1a2" to "12". The check-message cases keep their expected numbers 122, 123 and 0; only the part construction changes. In LinkSourceValuesMustSuitTheirTargets, target.iCode128Set = 1 remains a bare number beside the new bar-type name. That is worth a look so the file is consistent.

Beyond this file, the linked-data and link-frame tests need the same header and the same substitutions, including the FakeLinkHost defaults and the per-case codeSet assignments. Any other production code that compares bar types against literals probably needs a sweep too. I should check that the header's values match every place that previously hard-coded them, for example kJan13 = 3 and kDataBarOmni = 22.

The tests should pin down that behaviour is unchanged under the names. Grid row order and columns, the byte limits (13 for the escaped GS1 cell), refused moves, palette filling, and the first-failing-check messages must hold exactly as before. The ITF key-filter test should now exercise genuine ITF, which is the one place where meaning actually changes.